The host adapters (office, text-format, delimited, markup) each pull in helper headers under grid/model/hosts only to call free functions that take the grid and set the loaded column count or build hidden-row save text. The wanted outcome is for the adapters to ask the grid itself for these, so the adapters stay thin forwarders and the logic has one home.

Today TOfficeHostAdapter::SetColCount calls the free function SetLoadedColCount(FGrid, AShownCount) from hosts/LoadedColCount.h. The delimited and markup adapters also call grid::HiddenRowSaveText(FGrid, ACol, ARow) from hosts/HiddenRowSaveText.h. Every other forwarder in these adapters already calls a grid member, such as FGrid.SetRowCount or FGrid.SetFixedCols. These two free helpers break that pattern and force extra includes into each adapter. I intend to make them members of the grid class and have each adapter call FGrid.SetLoadedColCount(AShownCount) and FGrid.HiddenRowSaveText(ACol, ARow). I prefer that to keeping shared free functions because the helpers probably touch grid internals anyway.

The adapter changes are mechanical. I also drop the now-unused hosts includes from all four adapters. The grid header has to declare both members with unchanged behaviour, and the old hosts headers probably go away; any remaining callers still need a look. A test should check that the column count and hidden-row save text match what the free functions produced, including for hidden rows.